When a saved generation is resumed, each chromosome pool reads its phased archive and its locus file by name only. Nothing checks that those files are the ones that generation actually wrote. A file left by another run, one copied in from another project, or one edited since is accepted as long as it parses, and the run then continues on data that does not belong to it. The same gap applies to the user's own locus file that generation zero was built from. Such files should be refused with a message that names the file, says how it differs and says what to do.

Today the pool's `OpenArchive` checks an archive's header against the file's size, the pool and, when one is given, the generation. `ReadArchiveDirect` and `CopyMappedRecords` then copy the records into the chromosomes. `LoadLoci` opens the locus file, which at generation zero with a user locus file is that file and otherwise the generated name, and hands the stream to `ReadLoci`. None of these steps knows what the file held when it was written. An archive that has the right header and length but comes from another run passes. So does a locus file that parses. That is the cause: the pool keeps no memory of the files it produced.

So the pool will hold three digests. The archive and locus digests are set as the pool writes those files, or from the generation's record before a saved generation is loaded. The source digest describes the user's locus file as it was read when generation zero was built. Each digest holds a name, a size, a hash and the name of the record that lists it. `ExpectFiles` sets all three at once, before the manager loads a generation, and `SetDigestRecord` names the record once one lists what the pool wrote. The header therefore needs `GenerationRecord.h` for `FileDigest`. `Utility::Checksum` is only passed by pointer or reference, so a forward declaration is enough and keeps `Checksum.h` out of the header.

I check the file while it is being read instead of hashing it in a separate pass first. A separate pass would read every archive twice, and archives can be large. In the archive path, `OpenArchive` puts the header into the checksum and refuses early when the file's length is not the saved length. `ReadArchiveDirect` and `CopyMappedRecords` feed every byte into the sum, whichever path reads it, mapped windows or plain reads. `CheckArchiveSum` compares the result at the end. `ArchiveSumFor` returns a sum only when the digest names this very file. Any other archive, or a pool with no known digest, is read unchecked as before, so reads of unrelated archives do not change. The new parameters default to null, so existing callers still compile. `CopyMappedRecords` is private, so I can add the sum to its signature without a default. In `LoadLoci`, the locus file is read through a checksumming reader. The byte count and the hash are compared after `ReadLoci`, so a damaged file reports its parse error first and a file that parses cleanly but is the wrong one is refused after.

`RefuseChanged` is marked `[[noreturn]]` and builds one message for every case. At generation zero, for the user's locus file, it says that generation zero's haplotypes follow the loci that file held then. It offers two ways out: put the file back as it was, or build generation zero again. For saved files it says the file is not the one saved with that generation. Both messages name the record when one is known.

Edge cases to cover. An unknown digest, or one naming a different file, skips the check entirely. A generation zero saved without archives has no archive digest, so only its loci are checked. Writing the locus file through a checksumming writer has to keep reporting stream errors: a bad writer sets badbit on the file stream so that `Commit` still reports the failure. Elsewhere, the manager has to call `ExpectSavedGeneration` before loading loci or pools, and has to remove and rewrite the generation record around building generation zero.

Tests should cover several things. A round trip of the record must come back identical. An archive that has the right header but altered bytes must be refused on both the mapped and the direct read path. An archive whose length differs must be refused in `OpenArchive`. Locus files with a changed size and with a changed hash must each be refused with the wording above. Archives and locus files that no digest names must still load as before.